The address fields on the rule sheet's hosts page work differently from each other. Each MAC byte is a plain two-character box. A whole MAC address pasted into one byte is probably cut to its first two characters. Typing a full address over a selected one should move on field by field. The MAC bytes and the IP control should both behave that way. A pasted MAC address in any common form should fill all six bytes, or be refused whole with the usual message. Finally, the sheet's page-turning keys should work from every control on every page.

Today the IP address control does its own input handling. It puts a CFieldValidator on each of its four fields, which accepts up to three digits, or dotted text that FieldTexts can spread over the fields. It also handles each field's textChanged. The MAC bytes on the hosts page get none of this. Each is a QLineEdit with setMaxLength(2), and a textChanged connection calls OnChangeMacByte(i). Pasting "00:1a:2b:3c:4d:5e" into a byte therefore probably keeps only "00". Nothing spreads the rest of the address or checks it, and I doubt typing moves on to the next byte.

I don't want to copy the validator trick into the MAC row. I'd rather have one helper, CAddressFields, that owns a row of line edits. It knows each field's width and whether the fields are hexadecimal. It takes a parser that turns pasted text into a Spread: a starting field plus the texts. It also exposes the hooks onEdited, onSpread and onRefused. The IP control keeps its range correction in onEdited and onSpread. FieldTexts now rejects text without a dot up front, because plain digits are handled as typing, field by field. For a full four-part address it spreads from field 0, whichever field received the paste. The hosts page gives the helper a parser built on SplitMacAddress. Its onRefused shows kMacMissing, so a bad paste leaves every byte as it was and explains why. The validator, the max length and both textChanged connections go away, and OnChangeMacByte becomes OnChangeMacBytes.

The edge cases come from the paste rules. Colons, dashes, no separators, and blanks around the text should all be accepted. Lowercase hex should show in uppercase. A byte with only one digit, as in "0:1a:…:e", should be padded to "00" and "0E". Mixing separators in one address should be refused. So should five bytes, a non-hex digit like "5g", or an eleven-digit run. A single pasted byte like "1a" is really just typing and should land in its field alone. A whole address pasted into the fourth byte still fills all six.

Typing is the other half. With the first field selected, typing "172016000001" should fill 172, 016, 000, 001 as each field reaches three digits. Typing "10.1.2.3" should use the dots to move on. For the MAC, "a1b2c3d4e5f6" fills all six bytes. Typing "ff" over the first byte replaces only that byte and leaves 1A through 5E alone. In each case the saved host column must show the new address, and no message may appear.

Separately, I want a test for the sheet's keys. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab goes back, whether X11 sends it as Key_Backtab or as Tab with Shift. Ctrl+PageUp goes back too. Pages wrap around all five. Every focusable, enabled, visible control on every page should obey these keys. Line edits and combo boxes may well eat some of them, and a combo must not change its row. Whether the sheet's key handling needs work to pass this still needs a look when I run it.

The tests should pin down the field texts joined by "|", the messages shown, and the host column after OnOK. For refused pastes, they should check that only kMacMissing was shown and that the fields are untouched.